Bank statement imports need to find the child a payment belongs to from a reference number, not only from a PESEL or a name. Many payments arrive through virtual accounts whose digits end with a number stored in one of the child's DANE1–DANE4 fields. Today such a payment falls through to name matching or finds no child at all, so staff have to search for the child by hand. When a payment's reference ends with a child's stored number, that child should be matched just as reliably as a PESEL match would be.

At present `ChildDirectory::load` reads only KOD, names, PESEL, class and street, and `matchChild` tries PESEL first and then falls back to names. I extend `ImportChild` with a reference made of the digits of whichever DANE column the format names. `load` takes that column as an optional argument. Because it lands in the select text, I accept it only if it is exactly one of DANE1–DANE4 and ignore anything else. `matchChild` takes the row's reference digits as a defaulted parameter and slots a step between PESEL and names. It picks the child whose reference equals the digits or is their tail, and the longest such reference wins. Without that rule, a short number like "12" would claim an account ending in "112". A reference match is confirmed the same way a PESEL match is, through `okForPesel`.

Children with empty references must never match, since every string ends with an empty one. `ChildMatch` also gets an `inTitle` flag so the caller can mark a match found in the transfer title. Both new parameters have defaults, so existing callers keep compiling unchanged. Tests should pin down the longest-tail choice, that PESEL still wins over a reference, that a reference wins over names, and that an invalid column name is ignored.